When a unit on the bus is switched off or goes to sleep for a long time, the check report treats the silence like any other deviation. It lists it among the faults and marks the recording as not matching the scheme. A long silence of that kind is normal operation, not a fault, so the verdict is wrong. The report should still tell the reader when such a unit was off. The text report should show these periods as notes after the deviations. The JSON report should list them apart from the deviations, and only the real deviations should decide whether the bus matches.

Today `inTimeOrder` gathers every entry of `checker.deviations()` and sorts them by `startUs`. `CheckReport::text` prints each one shifted by `source.originUs` and says the bus matches only when that list is empty. `CheckReport::json` turns each one into an object and sets `matches` from whether the `deviations` array is empty. The checker now marks a unit's open silence as `switchedOff` once the unit has been silent longer than `SleepLimitUs`, and `faultCount` leaves those entries out. The report still counts them, so a recording with a unit powered down for a minute comes out as failing. I need to bring the report in line with that.

The simplest fix is to have `inTimeOrder` take a flag and return either the entries that count or only the switched-off ones. The test is `d.switchedOff == notes`, so every entry lands in exactly one of the two lists and both keep the stable time sort. Another option is to filter inside each caller. But both the text and JSON paths need the same split and the same ordering, so keeping it in one helper with a default of `false` leaves the existing calls unchanged in meaning. The default call now means "faults only", which is what `matches` and the "matches the expected scheme" line should rest on.

For the text report I add the switched-off entries after the deviations, each prefixed with a translatable "Note: %1" and shifted by the origin like the others. The verdict line still depends only on `list`, which no longer holds them. `Deviation::text()` already labels such an entry "switched off" through `kindLabel`, and the observed text says the unit was silent for more than the sleep limit. So the note line reads sensibly without extra wording here.

For JSON, the per-deviation object building is long, and I would otherwise duplicate it for the second array. I move it into a file-local `jsonOf(const Deviation *, const CheckReport::Source &)` in an anonymous namespace and use it for both arrays. The fields stay exactly as before: kind keyword, start and end relative to origin, absolute startTime and endTime, ongoing, and the optional address, pgn, function, parameter, item and expected, plus unit, rule and observed. The root gains a `switchedOff` array next to `deviations`. I emit it even when empty, so consumers can rely on the key being there. One detail: the `kind` keyword of a switched-off entry is still the underlying Silent kind, because `keyword(d->kind)` ignores the flag. Consumers tell them apart by which array holds the entry.

Edge cases: a switched-off entry that is still open at the end of the recording keeps `ongoing` true, which is right, since the unit really is still off. A unit that comes back keeps the entry in the notes. Whether the checker resets `switchedOff` if a silence was only briefly over the limit is the checker's business; the report just follows the flag. Callers elsewhere that decide exit codes probably should use `faultCount` rather than the size of `deviations()`. That needs a look.

The tests should use a recording with unit 0x47 removed for 70 seconds. The JSON should then have `matches` true, an empty `deviations` array for that unit, and one `switchedOff` entry with the right start. A 5-second drop should still show up as a real silent deviation. The text output should show the "Note:" line and still say the bus matches.